Index chronologies in Tucson files are accepted in cases where they are clearly damaged. Today a blank value slot quietly ends an index series as long as the next record does not continue it, so a blanked tenth value just yields a shorter series. A damaged id such as "SXTE" for "SITE" is only caught in the year where the series continues. A short fragment with no values is read as a title. I want the reader to refuse all three, with messages that say what is wrong. Real chronology changes, such as "ONE" followed by "TWO", must still be read as separate series.

Right now an index series can end in two ways: at its first fill or at a blank slot. `check_index_record` tracks the slot that ended the series. It refuses a value that comes after the fill, and it also refuses any non-blank field that follows a blank slot. `index_end` passes both cases to `refuse_if_going_on`, so a blank tenth slot is only an error when a later record carries the series on. If the next record has another id, the series simply ends with 9 values. But no writer leaves a blank inside a decade where a series goes on. An index series runs to its fill (9990) or to the end of a decade. A blank slot therefore means the record was cut short or a value was blanked, and it should always be refused.

So I will change `check_index_record` to skip blank slots and end the series at the fill alone: a non-fill value after a fill is still refused with the same message. In `index_end`, a blank slot gets its own unconditional refusal. It names the year and the columns and explains that the series goes on to its fill or to the end of a decade. Only the fill case still goes through `refuse_if_going_on`. The branch for a blank followed by more fields goes away, because a blank can no longer end anything.

The id test in `close_ids` is also too strict. It counts differing columns over the longer trimmed id and accepts the pair when at most half differ. I want a looser rule: two ids are close if they share any non-space character in the same place, within the columns both hold. I will cap the range at `columns` and at both lengths. "SXTE" and "SITE" share S, T and E, so they are close. "ONE" and "TWO" share nothing, so they remain separate chronologies. Since the rule is now this permissive, two unrelated ids that happen to share one letter will also be refused. The refusal message already tells the user to end the series with a fill record, which gives them a way out. In `another_id` I will drop the `p.year_read == next_year_` condition: a close id after a full decade is damage whatever year it reads. The message then cannot say "where the series goes on", so it will say "after the series' record of line N".

The third case is a record that isn't data and whose trimmed text ends before the first column of the first value field, `value_field(rings_, 1).first`. Such a record can only be a data record whose values were lost, because no title is that short. I will refuse it in `next_classified` right after classification. Wholly blank lines have a trimmed length of 0, so the condition only applies when the length is above 0, and those lines still pass.

Other parts need a look. The tests that expected `blank_tenth` followed by a TWO decade to give two series, one with n = 9, now have to expect a refusal. Any other test built on short title lines or on ids that share a letter may break as well. The `SeriesReader` comments describing how a series ends must be updated to match.

The tests should pin down the following. A blank tenth slot followed by the same id gives the full new "holds no value … cut short or a value is blanked" message. A blank tenth slot followed by another id is refused too. A series is carried on past title lines, blank lines and decades with another id, and the "goes on with the series" messages name the right lines. A fill followed later by the same series is refused. A short first record of 1905 whose leading slots are fill continues in 1910. "ONE"/"TWO" still split into two series.